Converting plain text to HTML (Edit > Convert Text To Html) toggles a long list of individual menu items and buttons directly. These toggles can drift out of step with how new and saved documents switch modes. The conversion should leave menus and save options consistent with every other path that turns a document into an HTML page.

Today AuthoringCommands takes a MainUi and passes it straight to TextToHtml. At the end of makehltml_Click, TextToHtml hides makehltml, the TextCaseUL entries and LINE5EDIT, shows the MMHTML menu, enables MM_Comple, button[17] and MMSave, and disables MMSaveExistingFile. That repeats by hand what DocumentModes already decides for a document's kind. NewDocuments and FileSaver are dropping MainUi for DocumentModes, so TextToHtml should do the same. Then AuthoringCommands needs DocumentModes in its constructor in place of MainUi. DocumentState also now lives under document/, so its include path changes.

Inside TextToHtml, the widget toggles collapse into two calls: showing the HTML kind's menus and marking the save targets for an untitled document. These calls must come after the text write, because the write runs the change handling and would undo anything set before it. Whoever constructs AuthoringCommands probably has to pass DocumentModes now, and that still needs a look. A test should convert some text and then check that the HTML menus are visible, Save is on and save-existing is off. It should also confirm that empty text or an abandoned title changes nothing.